The rule for how an ANSI caller sees a registry value (text types narrowed to the code page, other types untouched) and how ANSI-supplied data is stored (text widened character by character) lives only inside the Reg* API layer. Any other ANSI-facing code has to copy it and risks drifting. I want that one rule defined with the registry value itself, so every ANSI path reads and writes values the same way.

Right now this file has its own IsTextType check for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. CallerBytes narrows stored UTF-16 text by walking byte pairs through WideToAnsi, and StoredBytes widens each ANSI byte through AnsiToWide into a little-endian pair. Both rules describe a RegistryValue's data, not anything specific to the Win32 entry points. So I'm moving them onto RegistryValue as a reader of ANSI bytes and a constructor from ANSI bytes, and this file becomes a thin dispatch on Text. I'm not adding a third helper here. Anything else that needs ANSI registry bytes should get the same conversion by going through the value type. The wide path still copies the caller's bytes as they are.

The semantics should not change. Narrowing maps each UTF-16 unit to one character and keeps the terminator as stored. A trailing odd byte is still dropped, because the loop only takes complete pairs. Non-text types pass through in both directions. One difference: the ANSI constructor returns empty data when the pointer is null, where the old code built a vector from it. Tests should cover an ANSI REG_SZ round trip, REG_MULTI_SZ, a binary or DWORD value that must come back byte-identical, odd-length text data, and null data on the ANSI set path.